When the settings cannot be saved, for example because the disk is full or the settings folder is read-only, the program says nothing. The screen shows the new layout, but the user's changes are silently gone after the program exits. The user should be told once per run that the settings were not saved and that the changes will be lost. The warning must not block the screen from updating.

Today, when an apply lands, ScreenSession::applyDone calls document_.commit(job->working()) and ignores its result. The write of Config.ini can fail and the only trace is the log. MainWindow connects to applyFinished and accessDenied but hears nothing about a failed save. I'll have applyDone check commit's return and emit a new settingsNotSaved signal. MainWindow connects that signal to a slot that shows a warning. The signal stays separate from applyFinished because the frame did land and the layout is committed, so folding this into a landed flag would muddle two meanings. The header comment also says to call this handler whenever a save of the profile or the layout fails, so other save paths probably need wiring and still need a look.

The dialog does not block: it opens with open(), which makes it window-modal but returns at once, and has WA_DeleteOnClose, so refreshing and later applies carry on. A member flag, settingsFailureReported_, makes it appear only once per run even if every later apply fails again. A test should check that a failing commit emits the signal exactly once per apply and that a successful commit emits nothing.